When a subscriber has "package priority" set but their selected package has since been deleted, the register's change handlers queue no head-end task for that subscriber. The charge and the channel editor both fall back to the subscriber's own channel words in this case. The register should do the same and queue a full record with the subscriber's own words and balance, not silently drop them.

In the test where editing a subscriber in the register (setting Tel and posting) queues tasks, only subscriber 21 gets a record: package 1's words with its own balance of 900. The second subscriber, 22, probably points at a package id that no longer exists. The current handler seems to treat a failed package lookup as "nothing to send", so 22 gets no task. That leaves the head-end record stale and disagrees with how the charge and the editor treat the same subscriber. The reload path appears to be changing the same way, from "a slot, no task" to "its own words".

When the package is missing, I'll fall back to the subscriber's own words rather than skip the subscriber or pick some other package. The editor test insists a missing package is never replaced by another, and the stored id_selected_packet is left untouched. The test should pin both records in queue order. Subscriber 21 keeps the package words with balance 900, and subscriber 22 gets a full record with words {1: 1} and balance 500. No dialog message should appear, because this path stays silent, unlike the editor, which warns.